When a subject file cannot be opened, the learner sees the raw database error text, such as "file is encrypted or is not a database", pasted above the file name. The box has no warning icon and does not say which default button is set. The same question comes back every time the file is touched. Separately, when no browser or file manager can open an address or folder, nothing happens at all. Learners should get plain words in their own language, asked once per file per run, and be told when the desktop cannot open something, with the address or folder shown so they can copy it.

Today `reportSubjectProblem` builds its question by putting the raw description in front of the file name and caption 6, then caption 135. It uses `QMessageBox::NoIcon` and Yes/No buttons. The test's expected text, "rotto.ita cannot be opened: file is encrypted or is not a database\n\nrotto.itaC6\n\nC135", shows the SQLite wording reaching the learner word for word. That wording is in English, means nothing to a learner, and sits uneasily next to translated captions. `openWithDesktop` returns nothing and, per its own comment, stays silent when `QDesktopServices::openUrl` fails.

I want the description sorted into a few kinds the learner can act on. "database disk image is malformed" means a damaged file, so it gets caption 360. "file is encrypted or is not a database" and "no such table: tblProperties" mean the file is not a usable subject, so they get caption 361. In both cases the file name goes on its own line, followed by caption 135 with the Yes/No question. Any other description keeps the older "file name + caption 6" form but drops the raw text, as the "bad * thing" row pins down. Every one of these boxes gets a Warning icon, and No is the default button, so a stray Enter does not send the learner off to the web page. Because the test captions are just "C<n>", the fixture's row list must grow from 200 to 400 so captions 360 to 365 exist.

Asking again each time the same broken file is met would nag. So I keep a per-run memory of which files have already been asked about. The first report asks the full question. Later ones show only the plain words, here "C360\n\nuna vez.ita", with Ok and a Warning icon. Callers such as the editor's tree, which touch the file repeatedly, can pass `Repeat::Quiet` and show nothing after the first time. The test reports the same file three times and expects exactly two requests. This memory probably lasts for the whole test run. That is why the garbage-file test switches from "rotto.ita" to "roto.ita": reusing a name already asked about in the data-driven rows would produce the follow-up form, not the question. That test can now compare the whole text exactly, not just check a suffix and a length.

For the desktop, `openWithDesktop` returns a bool and takes an optional parent. When the real `QDesktopServices::openUrl` fails, it informs the learner with caption 365 and the local path for a folder, or caption 364 and the full address for anything else, using a Warning icon. `OpenWebPage` has to unload its status window before opening, or the new message could appear behind it. Its status line should show the whole address on a line of its own, so the address is not broken at a "/".

To test the failure path I clear the injected opener and call the real desktop service with the web page address and the temporary folder. On a machine that can actually open them the test has nothing to check, so it skips rather than fails. Otherwise it expects two requests with exact texts, and asserts that the address has no newline or space, so it can be copied whole.

Elsewhere, the main-window tests record box texts through the dialog handler. Callers of `openWithDesktop` that ignored its result keep compiling, but each one still needs a look to make sure a parent widget is passed where one exists.